Running out of memory while the solver runs brings the whole process down. A failed allocation inside an iteration or during the periodic exploitability check escapes the background solver thread and ends the program. A solver thread that cannot be created at start leaves the solver marked as running with the tree in use. The solver should instead stop cleanly and report "out of memory", keeping the tree from the last finished iteration. A failed start should return false and leave the solver idle, so the user can keep working.

Today solver_thread calls run_iteration and then, at multiples of kCheckPeriod iterations once check_interval_ms has passed since the last check, evaluate_player for both players, with nothing catching what they throw. The thread is detached, so a std::bad_alloc from either one escapes the thread function and terminates the process. In start_solver, c.running and tree_in_use() are set to true before the std::thread is built. If that construction throws, the exception leaves the function with both flags still set, and the solver looks busy for good. I want each of these failures to become an orderly stop.

Inside the loop I wrap run_iteration, and the pair of evaluate_player calls, in try/catch on std::exception. On a catch I set reason to "out of memory" and break, so the normal stop path probably runs and carries that reason; I still need to check how reason gets reported after the loop. The iteration that failed is lost, but the tree is not. I also take an iteration lock from lock_iteration() around each iteration and release it before pushing to c.history under results_lock, probably so nothing else reads the tree partway through an iteration. The omp_set_num_threads call moves into apply_thread_count(). In start_solver I catch on std::exception rather than only std::bad_alloc, because thread creation fails with system_error. I also check platform::threads_fit for the worker count plus the solver thread before spawning. If it fails, I clear both flags and return false. Callers of start_solver need a look to be sure they handle false. The dispatcher's own out-of-memory report gets a fallback that drops pending output when even the message does not fit.

Tests should force an allocation failure inside run_iteration and inside evaluate_player. They should check that the process survives, the stop reason is "out of memory", and the tree stays usable. Another test should make thread creation fail and confirm that start_solver returns false with running and tree_in_use both false.